With a large dictionary of tens of thousands of saved words and phrases, opening the dictionary window locks the app until every row has been built. Removing an entry or undoing a removal also holds the interface while the store writes its file. The window should open at once and keep answering input while the list fills in. Removal and undo should not block the interface. Write failures should still show their message, and the undo button should still bring back what was removed. It should also be harmless if the window closes while a write is still in progress.

Today the view holds a QListWidget. renderList clears it and creates a QListWidgetItem for every entry, setting the id, translation and accessibility data on each one. It then restores the current row and the scroll value. All of this happens in one pass on the GUI thread, so a big dictionary stalls the first show and every refresh. entryAt makes this worse: it reads the id from the item and then scans all of m_store.entries() to find the match. Each selection change or context-menu lookup is therefore linear in the size of the dictionary.

The store is changing so that save, remove and restore return QCoro tasks and do their writing off the GUI thread. The view has to follow. The old remove and undoRemoval call the store synchronously and catch StoreError in place. That no longer compiles, and it would be the wrong shape anyway. I'll make both public methods coroutines that end once the store has written the change or failed to.

For the list I'm replacing the widget with a QListView over a small model that holds the visible entries. I considered keeping QListWidget and inserting items in chunks from a timer. That would mean handling selection and scroll state halfway through a fill. Batched layout mode on the view, with a batch of 200 rows per turn of the event loop, gives the same responsiveness without any of that. The model also lets entryAt index its entry list directly. The row signal now comes from the selection model, so renderList blocks that object rather than the view, and it finds the selected row through the model's rowOf.

The awkward part is lifetime. A button, the Delete shortcut, the context menu and the card's removeRequested all start a change that outlives the click. So I'll route them through one startChange helper that hands the coroutine to TaskHandle. Each coroutine takes its entry by value, because a reference captured from a signal would dangle once the signal returns. A shared helper, succeeded, awaits the store's task while holding a QPointer to the view. On StoreError it records the message and renders the bars, but only if the view still exists. It returns true only when the write succeeded and the view survived, and callers stop otherwise. The task from succeeded is named before co_await, because GCC 12 mishandles temporaries inside co_await expressions.

There is one ordering edge case in undo. Between reading m_recentlyRemoved.last() and the restore finishing, another removal can append to the list. Popping the last element would then drop the wrong entry. So I'll remove the restored entry by value with removeOne instead of removeLast. The header needs QListView, the model's forward declaration, the QCoro include and the new signatures. Other callers of the store, such as the popup's save toggle, have to await as well, which is probably the case everywhere save, remove or restore are called.

Tests should await remove and undoRemoval directly. After removing two entries and undoing once, only the second should be restored, and it should be selected. A failing store should leave its error message shown and keep recentlyRemoved unchanged. Destroying the view while a write is still pending must not crash. A list of many thousands of entries should show and report the right entry for a row through the context menu and the Delete key.